The storage scan lists folders and later reads files by their full path. Only the last part of each path is checked against what the walk saw, so if a folder partway down is renamed or replaced in the meantime, the scan can list or hash something other than what it walked. It also walks into other file systems mounted inside a root, and the walk depth has no limit. I want every folder and file reached one name at a time from the folder the walk saw, with mount points passed over and overly long paths left out, and without holding every folder open at once.

Today `walk_scan_roots` keeps a stack of `PendingFolder` entries, each a path string and an optional identity, and calls `tree.open_folder(path, identity)`. `hash_file` calls `tree.open_file(record.path, record.identity)`. In both cases the platform resolves the whole path by name at open time and compares only the final node's identity. Every folder above it is looked up again from the string, so a swap anywhere on the way goes unnoticed. The platform interface is changing to match: `FileTree` keeps only `open_root`, and an open `Folder` lists itself and opens its entries by name with an expected identity. So the scan has to hold open parents.

To reach a folder again, the scan needs its chain of ancestors with their identities. I'll give each listed folder a `ScanFolder` node with a shared parent pointer, its path, identity and depth. Each `ScanRecord` gets a pointer to its folder, so hashing can walk the same chain. The stack holds shared pointers to these nodes.

One option is to keep every listed folder open, but descriptors are shared with the rest of the service and the tree may be deep. Another is to reopen from the root for every folder and every file, which costs a full chain of opens each time. A depth-first walk mostly moves to a child or a sibling of the last folder, so I'll keep a `FolderPath` of the open folders on the way to the last one reached. `reach` builds the target's line of ancestors indexed by depth and pops held folders that are not on it. If nothing is left, it reopens the root and checks the root's identity. Then it opens down one name at a time with `last_name` of each path. The held entries store raw node pointers, so I'll keep the last target in `last_` to keep its ancestors alive. At most `kHeldFolders`, 64, stay open. Past that, the deepest held one is replaced, so a very deep folder is reached from the deepest one still held.

Edge cases. A root that fails to open is skipped. `hold_root` seeds the path with the root already opened, so the first `reach` opens nothing. If any open along the way fails, `reach` returns null, and the folder is skipped or the file goes unhashed. Entries flagged `mount_point` are passed over. A child folder whose path would exceed `kLongestFolderPath` (4,095) is not pushed, which bounds both depth and the memory the paths take. In `find_duplicates` the records come grouped by size rather than in walk order, so `reach` may pop back often and sometimes reopen from the root. It still gives the right answer, just with more opens, and it gets its own `FolderPath`.

Other pieces come along with this: the header gains `ScanFolder`, the record's folder field and the length constant, and the POSIX backend moves to `statx` with mount ids to report `mount_point`. Any fake `FileTree` in the tests will need to implement `Folder` and `open_root`, which still needs a look.

Tests should pin down the following. A folder replaced partway down after listing yields no hash for files below it. A mount point inside a root is not entered. A tree deeper than 64 levels is still fully walked and hashed. A folder whose path is too long is skipped. A root replaced between walk and hash gives no digests. The record limit and walk order still hold.